Our tests find out whether the asynchronous log writer has written a line by re-reading the daily log file in a sleep loop. For this file, that is up to 500 tries 10 ms apart. This is slow when text is missing and can still miss when the machine is loaded. Checks for log text should give a definite answer once everything logged so far has been written. A fixture's test clock should also be installed and removed in a way that cannot leak into later tests.

At present, LogContains in this fixture loops up to `tries` times (500 by default). Each time it re-reads CORVANA_LOGS/KPX03142026.log and sleeps 10 ms between reads. A negative check therefore costs about five seconds. A positive check is only as reliable as the writer thread's timing. The same polling is repeated in several other fixtures. GetLogFile() already offers Flush(), which waits until the writer has written every entry logged so far. So I can flush once, read once and return the answer, with no timeout and no retry count. The `tries` parameter disappears. I need to include foundation/CLogFile.h for GetLogFile. The leftover chrono and thread includes are probably now unused here, but they are harmless.

The clock is installed in SetUp with zx::SetClock(&clock_) and cleared in TearDown with SetClock(nullptr). I switch this to a CScopedClock held in a std::optional member. SetUp emplaces it from clock_, and TearDown resets it. The release of the clock is then bound to the object's lifetime rather than to a hand-written nullptr call. The scoped clock is declared after clock_, so it is destroyed first and never outlives the clock it points at. Tests should check that text written before the check is found immediately. They should also check that text never logged comes back false without waiting.